The batch progress messages on standard error print file names and message text exactly as they come in. A row's output path, the results path, or a line of text can hold control characters: tabs, newlines, escape sequences, or the C1 controls as UTF-8. These reach the terminal raw. They can break up the report, move the cursor, or draw over the progress bar. What gets printed should stay on its own line and be readable. A name that has controls in it should appear in a form a user can copy back into a shell. Plain names should print as they do now.

Right now `batch_progress_say` passes its line straight into `fprintf` with `%s`. `batch_progress_row` does the same with a row's output name, and `batch_progress_end` does the same with the results path. The progress bar redraws itself with carriage returns and an erase-line escape, so a stray newline or escape inside a name breaks the layout. It can also forge output that looks like it came from the program. Lists are read from CSV and JSONL, and output paths come from cells in those files, so any byte can end up there.

I'll make two helpers. The first takes free text and writes each control byte as a backslash plus three octal digits. The second is for names. It leaves a name alone if it has no controls, so normal output doesn't change. If the name has controls, it becomes a shell `$'...'` string: backslash and single quote get escaped and controls become octal. A user can then paste the name back into a shell. For C0 I count bytes below 0x20 and DEL (0x7F). For C1 I count 0xC2 followed by a byte from 0x80 to 0x9F, which is how U+0080–U+009F are encoded in UTF-8. Both bytes of that pair get escaped. A lone 0xC2 at the end of the string, or 0xC2 followed by anything else, stays as it is. I'm choosing octal over `\n`-style names because one form covers every byte and bash's `$'...'` reads it back. Both helpers share one scanner, so text and names always agree on what counts as a control.

The list reader's error path needs the same handling. `batch_list_fault` should quote the path with the name helper and show the message with the text helper, and it should put the line number after the quoted path. Other callers that print paths, such as the "cannot make the directory" message in the batch runner, probably need a look too. The helpers should be declared in the progress header so those callers can use them.

Tests should check these cases:
- A plain name comes back unchanged.
- A name with a newline becomes `$'a\012b'`.
- Quotes and backslashes are escaped only once the name is quoted; in a plain name they pass through untouched.
- Both bytes of a C1 pair become octal.
- A 0xC2 that isn't followed by a C1 byte, including one at the very end of the string, is kept as is.
- DEL becomes `\177`.
- In free text, a tab becomes `\011` and is never wrapped in quotes.